When an image is drawn many times on a page, the page's image cache may decode it twice: once on the first drawing, which it does not keep, and again later. Each decode counts against the page's image work cap. A large image placed three times can therefore push the page past the cap, and the later placements go missing. A re-decode of the same image should count only once.

Today DrawImage looks the image up in m_ctx.images by key. On a miss it calls DecodeImage and passes m_ctx.image_pixels straight in, so every decode adds its pixels to the cap. The page-level cache in RenderPage is built with e_one_document. Going by its comment, it keeps an image from its second drawing onward, so the first decode is thrown away and the second one counts again. An image whose soft mask is just over half the cap then passes the cap at the second decode, and the third placement is dropped. I still need to confirm the exact kept-or-not rule in the cache's Put.

My fix is to decode into a local pixel count. I add that count to m_ctx.image_pixels only when there is no key, or when the cache reports that it has not yet seen this key put and not kept. For the second query I add a PutOnce(key) on the cache that checks its m_drawn set. I do not cache the surface on the first drawing instead, because the cache's policy is deliberate. Inline images and unkeyed images still count at every decode. The comment in RenderPage needs updating to say the image counts once. The test should place an image with a large mask three times, then check that the render is complete and that all three are red.